When the simulator's cable pull fires, it deletes the symlink to the pseudo-terminal. A real USB adapter behaves differently: when it is pulled, an operator-made link to it stays behind and points at nothing. Readers need testing against that real case too, so a pull should optionally be able to leave the link dangling. It must still be cleaned up when the simulator exits.

Right now PtyPort::unplug, when something is plugged in, always calls removeLink and then closes the master. PtySink::cableOut calls it unconditionally and logs that the link was "removed". A reader that watches the link therefore only ever sees it disappear. It never sees the case where the link is still there but resolves to a device that is gone. I'll give unplug an optional keepLink flag that defaults to false, so every existing caller keeps removing the link. PtySink gets a matching constructor flag, wired from a new command-line option through main. cableOut's log line should then say "left pointing nowhere" instead of "removed".

The destructor is the tricky edge. It calls unplug(), which returns early when nothing is plugged in, so a link left dangling by the last pull would outlive the process. The destructor therefore has to call removeLink explicitly when the port isn't plugged. plugIn presumably relinks over the dangling link, but I still need to check that it replaces an existing symlink cleanly. The test should cover several steps. After unplug(true) the link still names the old device path. After plugIn it names the new one. After another pull, destroying the port removes the link.